A serial mail run currently re-feeds every recipient through the object's string properties: subject, message templates, recipient lists and attachments are set and re-checked per mail. As a result the shared parts of the mail are prepared over and over. Each address is also trimmed and converted to its ASCII form in more than one place. I want the mail to be prepared once and then sent to any number of recipients. Each send should still check that recipient's addresses, unsubscribe data and attachments the way a single Send does. The envelope and the status texts must stay as they are today.

Today Transmit builds the envelope from three string lists: m_Recipient, m_CcRecipient and m_BccRecipient. For every entry it trims the address and converts it with platform::asciiAddress for the RCPT TO line. It trims the same entry again for the "[eMail AN: ", "CC: " and "BCC: " status text. EstimateMessageSize also walks those lists, the display names, the subject, the message and the attachment sums itself. All of this presumes the recipient data lives in clsSendMail. That no longer holds once a prepared mailing carries the per-recipient part separately.

Recipients now come as a MailRecipient from the composed mail, reached through m_mail->recipient(). Its to, cc and bcc are lists of MailAddress. Each entry holds the written address and its ascii form, so the trimming and conversion happen once, where the address is made. In Transmit I only swap the source: RCPT TO uses address.ascii and the status uses address.address. The label table keeps its pairing of list and prefix, the two loops keep their order, and the DATA line still follows.

The part I can't confirm from here is that MailAddress::address is really the trimmed form. The status text used to trim, and it should keep doing so, so I need to check where MailAddress is built. I also need to check that m_mail is set for the plain Send path too, not only for the new Send(mailing, recipient); otherwise recipient() would dereference nothing. Tests should pin the exact RCPT TO sequence for to, then cc, then bcc, including an internationalised domain. They should also pin the status strings and the envelope for a second recipient from the same prepared mailing.